Texture animations have no visible effect when a model is drawn. Any texture animation players passed to a material draw are ignored, and every submodel gets the unit texture matrix. A player whose animation is bound to a material by name should move that material's texture, so that scrolling, scaling and rotating textures show on models.

Right now setTextureAnimationMatrix ignores its materialNameId, players and nrPlayers arguments and always sets ZqMatrix::UNIT on the shader. The players already arrive through drawMaterial, so the gap is only this lookup. I will walk the players in order and skip any null player or one without a texture animation. For each remaining animation I check its sub-animations, and the first one whose material name id matches the submodel's gets that player's matrix for that index, and then I return. If nothing matches, the unit matrix stays as the fallback, so untouched materials draw as before. First match wins, so if two players drive the same material, the earlier one in the array takes precedence. That seems reasonable and is cheap, since sub-animations are capped at 32. The function needs the texture animation and player headers.

The model test should draw the animated pose with a player. Its texture animation names two materials, and only the opaque one is shifted in u by half its width. The test then checks that the rendered picture shows the shifted texture. That also probably needs the animation writer to emit texture material and track chunks.